The robust word-list tests do not follow the project's formatting style. Several data rows are wrapped by hand, and the braced initialisers are written as `QStringList{…}` and `QList<int>{…}`, which differs from how the formatter now lays out code elsewhere in the project. The file should be brought into line with the formatter so that running it changes nothing and review diffs show only real changes. No test case may change: every row name, input byte sequence, expected string, word list and line number must stay exactly as it is.

Right now, `codifica_data` and `campi_data` use a hand-chosen layout. Some `QTest::newRow` calls put everything on one line. Others break before the `<<` chain at points I picked myself. The braced lists are written with no space, as in `QStringList{"", "", ""}`. The other sources are being reformatted to the project's style: namespace braces go on their own line, short functions are expanded to full bodies, and long array initialisers get one element per line. This test file needs the same treatment, or the next formatter run will rewrite it in the middle of an unrelated change.

I will run the formatter over the file rather than edit it by hand. Hand edits would drift from what the tool produces and would be undone the next time it runs. The result puts a space before the brace of each initialiser, as in `QStringList {…}` and `QList<int> {…}`. It moves `<<` chains that no longer fit onto a continuation line. It keeps the short rows, such as "blanks only", on one line.

One detail needs care. Two of the byte-order-mark rows build their input from adjacent string literals, such as `"\xEF\xBB\xBF"` followed by `"citt\xC3\xA0"`. The split is deliberate. A hex escape consumes every hex digit that follows it, so joining the literals into `"\xEF\xBB\xBFcitt…"` would let `\xBF` swallow the `c` and change the bytes under test. The formatter puts each literal on its own line, which is ugly, particularly in the "drops the mark" row where the second literal ends up aligned far to the right. It still keeps them as separate tokens, so the bytes are unchanged. I will not merge the literals to tidy the layout. The same caution applies to `"perch\xC3\xA9\n\xF0"`, which I leave as it is.

Nothing beyond layout should change. I will check each row afterwards against its earlier form, using the row names, the input bytes, the expected `QString::fromUtf16` values and the `QList<int>` line numbers. The checks include the CR-only case with lines 1, 2, 3, 4 and the quoted line-ends case with lines 1 and 4. The comment about a file cut inside a multi-byte character stays where it is. The `campi` test body and the other data functions probably already match the style, but I will let the formatter confirm that rather than assume it.

As for testing, no new test applies, since behaviour does not change. Two things pin the result down. First, the test binary still runs the same rows with the same names and they all pass. Second, running the formatter again over the file produces no edits, which shows the layout is stable.